Cards on the board are drawn as fixed 71 x 96 pictures and then stretched to fit the window and the display's pixel ratio. At other sizes they come out blurred or grey. Cards should be drawn afresh at the exact screen pixels they cover, so they stay crisp at any window size.

Right now PictureStore only holds finished images. SetFaceSheet and SetCurrentBack store a QImage, and ResetFaceSheet reloads the built-in sheet. Nothing records which face or back style an image came from. Without that, the board can only scale the stored picture and cannot redraw it at a new size. So I'm adding a style number next to each image. ResetFaceSheet sets the face style back to 1, the built-in one. The setters take the style, with a default for pictures that come from elsewhere, so callers without a style still compile. clsDLL's GetCardFaces and GetCardBacks pass their style through. TakeCardPictures captures both styles in a drawer that the board calls per size. When the drawer can't draw a picture and returns a null image, the board falls back to scaling.

I'm keeping the style rather than caching images at several sizes, because window sizes and pixel ratios vary without limit. One edge case is a picture whose style is unknown. Tests should check that a checkerboard drawn per size stays pixel-exact across different scales and ratios. They should also check that the pixmap cache redraws when the art changes and not when it stays the same.